Three test files each carry their own copy of a helper that caps the file size limit so writes fail with EFBIG, as a full disk would. The copies have drifted: one ignores whether the limit was set, and the others only record a non-fatal expectation and carry on. Tests that rely on a failing save should share one helper. Where the limit cannot be applied, they should stop with a clear reason rather than fail later in a confusing way.

The outputs test, the settings file test and the history store test each define a local FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count while keeping the hard limit, and restores both when it goes out of scope. The first two check setrlimit with EXPECT_EQ. The history copy discards the return value and uses ::signal and sighandler_t rather than std::signal. If setrlimit fails, the write still succeeds and the failure shows up as a missing exception, which points away from the real cause. EXPECT_EQ inside a constructor also cannot stop the test.

I plan to move one version into the test support folder as test::FileSizeLimit and have it report whether the limit took effect through applied(). Callers then decide with ASSERT_TRUE. That keeps the failure fatal at the call site, which a gtest assertion inside a constructor cannot do. Each file drops its private class along with the sys/resource.h and signal includes it no longer needs, and includes the shared header instead. The destructor must still restore the old limit and the old SIGXFSZ handler, so a lowered limit never leaks into later tests in the same process. The outputs and settings tests should assert applied() before the save that is expected to throw. Their existing checks of the resulting FileError and of the kept in-memory state stay as they are.